The device health view does not learn when a transcoder configuration backup succeeds, so it cannot show a recent backup for that device. After a successful backup, the device's health should record it, just as it already follows other events such as refused writes and work-mode changes.

At present CTranscoderCfgBackup::OnBackupFinished returns early with an error dialog when m_backup.bOk is false. On success it only posts the bottom-right information notice through CInformationMgr. Nothing tells the health service, so a backup leaves the device's health unchanged. Other parts of the plugin now report to the health service through GetHealthService(): refused writes from the configuration frame and the work mode from the device manager. Backups should be reported the same way.

I'll include service/Health/HealthService.h and, after the failure return, call NoteBackup with m_srDevice->GetID(). As elsewhere, I'll guard the call because GetHealthService() can return null. A failed backup should record nothing. Placing the call after the early return already ensures that. I'll also move the Ui/DialogHelp.h include into sorted order. I still need to check that NoteBackup exists with an ID parameter. A test should confirm that a successful backup marks the device's health and that a failed one leaves it untouched.